When a design question names a worst option, each envelope row should gather the cases that differ only in that option. Today this grouping is not in one place, and the picture keeps its own private way to read an option's value for a case or a row. The design answer and the picture need a single shared way to number these rows in case order, find a case's row, read an option's value in a row, and list a row's cases. Without that, the table, the envelope and the picture can disagree about what a row is.

Grid already knows the varied parameters in command-line order and keeps, for each one, the number of cases between two neighbouring values. It also gives a parameter's value index for a case. What it cannot do is treat the grid as rows with one parameter left out. So I am putting a row layout next to Grid, built from a grid and the parameter to leave out. Leaving out kParameterCount means a row is simply a case. Grid needs two small public accessors, stride(p) and study(), and those are the only changes it needs. The design answer can then hold a layout, and stillVaried() can return its varied list. The picture, now split into a one-case part and a design-curves part, can stop working out rows on its own.

The row strides run from the last kept parameter to the first, so rows count in case order, and rows are numbered from 1 like cases. For a single-valued parameter, the value index in a row is forced to 0, so no stride of zero is ever divided by. To list a row's cases, I build the first case from the grid's own strides, then step by the left-out parameter's stride once for each of its values, but only when it really has more than one value. Tests should check these points. rowOf and casesOf must invert each other. rows() must equal the product of the kept value counts, and equal the case count when nothing is left out. Leaving out the first, a middle or the last parameter, or one that does not vary, must give the right cases, and valueOf must agree with Grid.